The log table's layout (its columns from the log field table plus the primary index) is hand-written in several test helpers and again in the log book's rebuild. These copies have started to differ in small ways. I want every place that creates the log table to build it the same way, so the tests and the rebuild cannot drift from the real layout.

In this fixture, defineLogTable clears FieldDefs and IndexDefs. It then adds every entry of LogFieldTable through SchemaTypeToFieldType and puts the primary index named kPrimaryIndexName on the ID column. The log book's rebuild has its own defineTable that does the same thing, and for trips it also adds the trip-start index. Other tests each do their own version. Some of them skip the clear, some pass an empty index name, and some loop until the null name instead of stopping at kLogFieldCount. These are the drifts I want gone. Instead of patching each copy, I'll put one shared definition in core, in TableSchema.h under schema, with DefineLogTable and DefineTripTable. Every caller then goes through it.

Here, defineLogTable stays as a thin wrapper. That keeps the fixture's existing callers unchanged. The backup test needs a log table missing its last column, so it needs a columns-only helper too. The shared function should clear existing definitions the way this fixture did, because some callers redefine a table. A test should check that a log table built through the shared path still opens and that records round-trip with the fixture's col accessor.